Lists that must sit on their own colour (for example the process table, whose rows change on every sample) each wire up their own palette and their own theme-change connection by hand. That is easy to get wrong and leaves colours stale after a theme switch. Any list should be able to ask for a theme-coloured ground that keeps following the theme.

Right now ListView connects to ThemeManager::themeChanged in its constructor so it can reapply its palette. ProcessTable does the same thing again: it gives the viewport a card-coloured background with a lambda, turns on autofill, and connects that lambda to themeChanged. The theme manager now sends a themeChangeEvent to every widget, hidden ones included, and repaints each one afterwards. So the per-widget connections become redundant. ListView should override event() and call applyPalette when that event arrives, the same way the themed labels, line edit and scroll bar do. I'm storing the ground as a pointer to a QColor member of Theme rather than as a QColor, so applyPalette can read theme().*ground_ again on every switch and never keeps an old colour. setGround with nullptr turns viewport autofill back off.

The header gains the Theme.h include, setGround, the event override and the ground_ member. ProcessTable shrinks to a single setGround(&Theme::card). A test should switch the theme and check that the viewport's background role takes the new card colour.